When a counter device is unbound and bound again while its old number is still held, it comes back under a new number. The driver keeps looking at the old folder, so the card stays gone. Reloading also reports success even when the card is missing. The driver should find the card again under its new number. It should refuse a different device that now holds the old number. Reload and create should say truthfully whether the card is there.

Today SysfsCounter fixes each count's Dir from the folder chosen at start. Reopen only ever tries that folder. A device that rebinds under another number is never found, and if another device takes the old number it may be opened in the card's place. LoadZelkIoCardChips returns True once a card is open, whether or not the card is there. The fix is to take the device's identity when it is opened: its parent, as the folder resolves with realpath, and its name. On reopen, the current folder is tried first. If that fails, the devices listed in the bus's counter devices folder are scanned, and a folder is accepted only if both parent and name match. That means CardChoice has to carry the devices folder, which ChooseCard sets from the root.

Matching only on the name would let a different card with the same name be taken, so the parent check is needed too. A folder that cannot be resolved counts as absent. If another device now holds the old number, or a sibling carries the wrong name, a message is said, once per notice, and the card stays gone.

In the tests, the SysfsCounter fixture has to set Devices. The gone-card test should pin down that LoadZelkIoCardChips returns 0 while the card is missing. CreateDriver should poll before it answers.